The chat fuzzer never runs a world with a chat limit or a spoof rule in force, and no fuzzed user is one that others cannot see. Its line check knows neither whom a line was whispered to nor which transcript lines answered the line itself. So the oracle's newer promises go untested: no control bytes in notices, silence when gagged or past the chat limit, and a hidden user answered as absent. The fuzzer should reach these states and check these promises on every spoken line. This matters because a leak here reveals a hidden user or lets a silenced user speak.

Today a `!` record picks one entry of kReloads from its byte and reloads the world with that text alone. None of those entries sets a chat limit or a spoof rule, so the chat-spent and spoof paths never run under the fuzzer. speak snapshots the world, may move the speaker, says or whispers the line, advances, and calls checkLine with only the line. checkLine cannot tell a whisper from a room line, and cannot tell the replies to the command from the lines the room move caused.

For the limits I want a second small table of rule lines, from none through a spoof warning and a warned chat limit to a hard limit with spoof on. A reload puts these lines before the world's own text so that they take effect ahead of it. The world's reload probably has to take the limit text as a separate argument for that; I need to check how it joins the two. I keep the input format and split the one reload byte instead. The remainder by the size of kReloads still picks the config. The quotient, taken modulo the limits table size, picks the limits. Old corpus entries then keep their config choice and only sometimes gain limits. A new record kind would be the other option, but it adds grammar for little gain.

For hiding, the wiz entry in worldUsers gets extra UserSpec fields. The room stays at 0 and the last field is true, which I take to make wiz a user hidden from the others; the UserSpec side needs a look to confirm. In speak I record lineAt after the room move but before the say or whisper. I record answeredAt right after sending and before the advance. Between them lie the replies to the line itself, so the oracle can scan only those for a hidden name. Setting lineAt also runs in the unchecked case; that is harmless, because the function returns before any check.

A test should cover each limit level by itself: a chat limit spent by a few lines must produce no announcement or reply from the speaker. A whisper of a command to wiz, or a line naming him, must come back as if he were absent. The reload byte's split must keep the config choice the same as before for bytes below the size of kReloads.